When a test runs as root but must run the program as an ordinary user, that user may not be able to reach the build tree, for example when it lies under a home directory of mode 700. Tests need a shared way to get a runnable copy of the program that every user can reach. Today one test does this by hand with inline steps.

Today the bad-files screen test handles its "as an ordinary user" case inline. It opens the temp dir to everyone with chmod 0777, writes the binary's bytes into the dir through readFile, and chmods the copy to 0755. Other tests that drop privileges would have to repeat this. So I am adding a test-support helper, reachableCopy(from, dir). It copies the file into the TempDir under the same filename and overwrites any earlier copy. It gives the copy owner-all plus group and other read and exec, then opens the folder with perms::all.

I am using std::filesystem with error_code overloads, not asserts, because the helper lives in support code. Any failure returns an empty string, and the caller asserts on that. I also use copy_file instead of readFile plus write, which avoids loading the whole binary into a string. The test itself becomes one line plus ASSERT_FALSE(binary.empty()). A test should pin down that the copy exists, runs for another user, and that the folder is open to all.